The Kerberos/GSS auth context keeps its own private routine for upper-casing the realm when it builds a principal. The same ASCII case helpers are also scattered across other files. Case conversion should come from one shared place in the core library, with the same principal output as today.

Right now AcquireCredentials builds the principal as user, then "@", then the domain upper-cased by a file-local UpperAscii. That helper copies the string and maps only 'a' to 'z' to upper case. Everything else, including non-ASCII bytes, passes through unchanged. The same kind of helper is written out again elsewhere in the project: a LowerAscii and an EqualsNoCase that live in the config parsing code, and text utilities under formats. The shared core ASCII header now provides AsciiUpperCopy, so I drop the local function and call that one instead.

I also considered using toupper or a locale-aware conversion. I'm not doing that, because it could change bytes outside 'a' to 'z' depending on the locale. Realm case must be predictable. AsciiUpperCopy applies AsciiUpper to each char. I still need to check that AsciiUpper matches the old range check exactly.

A test should pin down three cases. Domain "example.com" with user "alice" gives "alice@EXAMPLE.COM". An empty domain leaves the bare user. A domain containing digits, hyphens or high bytes keeps them as they are.